When one device deletes an item and another brings it back, the merge result depends on which device's file it reads first. The item can end up losing its place in the catalogue. The result should be the same in whichever order the files are read, and a restored item should keep its place.

Right now `storeItem` acts on the store as soon as each record merges. A deleted record calls `store.deleteItem` straight away and counts it. A live record calls `store.writeItem`, inserting when there is no row. So if a deletion from one device is read before the resurrection from another, the row is dropped and then appended again as new. That loses its position, and the reverse order gives a different catalogue. I want to defer the effects until every record has been seen. Deletions go into a `deleting` map keyed by guid, holding the deleting device so `deletedBy` stays correct. New rows go into an `inserting` map with their `created` stamp, so `finish` can append them in a stable order. Row lookups in `mergeItem` then have to go through a new `itemRow` helper that sees these pending states.

There are edge cases. A deletion of an item that is still only pending insertion should just cancel the insertion. A revival of something pending deletion should cancel the deletion and rewrite the existing row in place. Separately, `capture` should not treat a category that was deleted but kept for its contents as undeleted, unless its own row changed. Tests should read the delete and the revive files in both orders and check that the item keeps its position, that the counts match, and that `deletedBy` is right.